The document's declared names sit in the same general symbol table as the keywords. Finding what a declared name is therefore takes two steps: find the table entry, then read the item it points to. Declared names only need to map a name to the item that describes its kind. Every place that holds the document table, or reads a kind from it, should get that item directly. This matters most in the highlighter, which looks up every word it paints.

A test should also pin down how variable type names share their text.

Today `TSymDatabase::DocumentSymbols` is a `TSymTable*` built with `kDocumentBuckets`. `FindItemHashed` gets a `TSymData` from either table and passes it to `ItemOf`. The highlighter's word cache stores a `TSymData*` and reads its kind through `kindOfData`. For declared names, the entry is just a path to one shared item per kind, so the step through `TSymData` adds nothing. I plan a dedicated `TDeclaredNames` table: `Add(name, item)` stores a pointer to the item, and `Find` and `FindHashed` return the item. It keeps a `Stamp` so `cacheIsCurrent` still works. I prefer this to keeping `TSymTable` and hiding `ItemOf` behind a helper, because it makes the ownership explicit: the table points at items and does not own them.

The cache entry then has to tell its two sources apart. For a keyword I keep the `TSymData*` and read its item on every use, because a keyword's item may be replaced without the table's stamp changing. For a declared name I store the item pointer, which lives as long as its table. The stamp check already guards the case where a new table reuses the old one's address. `kindOf` prefers `Keyword` and falls back to `Declared`, and still checks `OnCore`. `FindItemHashed` asks the keywords first, then the document table.

Every fixture and benchmark that builds a document table switches to the new type. The highlighter test that sets a kind by hand now adds a name pointing at a local `TSymDatabaseItem`. The explorer test for published kinds reads the item straight from `Find`. In the shared-text test I want to pin down type-name sharing. Two `BYTE` variables should share the word as written. `WORD` should not share it. A `Byte` spelling should keep its own text, with its case intact.